The grow command only learns that its output path is bad (for example, a missing directory) when it writes the OBJ, after the whole mesh has been made. It should reject an unusable OBJ path or material-library path up front, with a clear error, so a long run isn't wasted.

Today WritePlantObj checks its path only once the mesh exists. It rejects an empty path or a directory, and it rejects an objPath whose MtlPathFor result equals itself. A missing parent directory only surfaces as a raw write failure from WriteFilesAtomically. The material library path is never checked by itself. I want one entry point in this header, CheckPlantObjPath, that a run can call before growing anything. It builds on a general CheckOutputPath, which also reports a missing parent directory in plain words, and it applies that to both the OBJ path and its .mtl path. WritePlantObj then calls it too, so the early error and the late one are the same text.

PlantPartName seems to have no callers left, so I'm dropping its declaration and definition. The grow runner needs to call the new check after it resolves the output path and exit with 2 on failure. The test should pin down three things:
- a missing directory yields the exact "there is no directory" message from both CheckPlantObjPath and WritePlantObj;
- a plain relative name like p.obj passes;
- a path inside an existing directory passes.